The C++ interface of the sales screens and the shared session mixes naming styles. Session state uses capitalised field names such as SmsAccount, GoodsSaleOpen, CardTarget and Decimals. The goods sale dialog takes a member through SetID, and settings are read and written through ReadSetting and WriteSetting. Everything around them follows Qt's lowerCamelCase. This makes calls hard to guess and code untidy to read. The wanted result is one consistent lowerCamelCase style across these interfaces and all their callers, including the tests. Behaviour, stored data and on-screen text must not change.

Right now the goods sale tests reach into the session through capitalised members. They set SmsAccount and SmsPassword in the Shop fixture, check GoodsSaleOpen after opening the cart, and change Decimals before a fractional quantity test. They also set CardTarget in the guard test and check that it is restored when the cart closes. Most tests load a member with cart.SetID(...), and the stock and payment-mode checks go through settings().WriteSetting and ReadSetting. Right beside these calls are Qt calls like windowTitle(), setChecked() and rowCount(), so a single line often holds two naming conventions.

There is no bug behind this, only inconsistency. The session, settings and dialog interfaces keep a capitalised style that the rest of the code base does not use, and contributors have to remember which objects use which. I want everything to follow one style, and lowerCamelCase is the natural choice because Qt already imposes it. So the session fields become smsAccount, smsPassword, goodsSaleOpen, decimals and cardTarget. The dialog entry point becomes setId, and the settings accessors become readSetting and writeSetting. The same rename reaches further out. The other dialog tests use directSaleOpen, rechargeOpen and savedCardTarget, and the recharge test calls leadingNumber. The Member struct changes its pinyin field names to level, balance, points, expiry, createdAt, password and documentType.

I could add lower-case aliases and deprecate the old names gradually, but that would leave two spellings alive indefinitely and blur the point of the work. A clean rename with no shims is simpler. Because these are C++ identifiers, the compiler will flag every caller I miss, which is the best safety net I could ask for.

The boundary of the rename needs care. I do not touch anything that is data or a UI contract rather than a C++ name. The SQL column names in the assertions (ye, jf, kc, czkfk, xjfk, conid) stay, and so do the settings keys "kc", "fs" and "boolprint". The widget object names the tests look up, such as lblLv, txtNum, cmdEdit, optCPay and lvSp, also stay. Renaming any of those would change the schema, stored configuration or form lookups. The card routing constants kCardNowhere and kCardConsoleSearch, and kWalkInCardNumber, already follow their own convention and are left alone. The int casts in the cardTarget comparisons stay as they are.

Beyond this test file, every production reference to the old names has to be updated. That covers the session struct, the settings class, GoodsSaleDialog, DirectSaleDialog, RechargeDialog, TransferDialog, MemberDialog and the Member struct with its registration and lookup helpers. The other test fixtures need the same edits. I should grep for the old spellings afterwards, because anything reached through macros or string-based property access would escape the compiler. I am not aware of such uses, but I still need to check.

For tests, I am deliberately not changing any expected values, messages or flow. The existing assertions already pin down the behaviour that must survive: level pricing, stock limits, password prompts for stored-value payments, printing, SMS, the recorded "fs" payment mode, and restoring the card target when the cart closes. If the suite builds and every assertion still passes against the new names, the rename is behaviour-neutral, and that is exactly what I need to show.